Giving a box a larger picture, by choosing one from the picture dialog or by pasting one, lets it grow into the boxes that come after it on the timeline. Pasting a format with bigger fonts or borders does the same. The later boxes should move along so that date order and the minimum distance still hold. That shift should be part of the same undo step as the change that caused it. The picture dialog's "make this the timeline's default" choice should also land in that same step, so a single undo puts everything back.

Right now each of these handlers pushes a single command onto g.History. The picture dialog's onSelect pushes an EventPictureCommand with the "picture of %1" text. pastePicture pushes an EventPictureCommand with the caller's text, and pasteFormat pushes a PasteFormatCommand. None of them looks at the neighbours, so when the box grows it can end up overlapping the next one. The dialog's c.makeDefault choice is also not applied in this path. The format dialog handler elsewhere is getting the same treatment, and makeroom's roomFor now takes a list of ids, measuring every grown box against the later ones in date order.

I plan to wrap each action in runGroup using the old undo text. Inside the group I add the original command with an empty QString for its own text, since the group's label is the one the user sees, and then call makeRoomFor on the group. makeRoomFor has to run after the picture or format command, because it reads the boxes' current extents, and those only change once that command has applied. The alternative would be to push a separate move command afterwards. That would give two undo steps, and undoing only the second would leave overlapping boxes, which is exactly what I want to avoid. For the dialog I pass the single c.eventId. For the paste paths I pass the whole ids vector, so that several grown boxes accumulate their shifts in one pass. When c.makeDefault is set I add a DefaultPictureCommand for g.CurTimeLineId with the same source and name inside the same group. The file needs the makeroom header included.

On edge cases: the lambdas capture by reference, which is fine because runGroup runs them on the spot. If no box needs room, makeRoomFor probably just adds nothing, and the group holds only the original command. A grown box that is last in date order has nothing to push. refreshExtents still runs after the group, so the scroll area follows the moved boxes.

A test should give a box a wider picture inside one group and check three things. The later box moves right and keeps at least MinDist from the one before it. Its stored position matches where it is drawn. One undo restores both the picture and the later box's position. A default-picture case should confirm that the default is also reverted by that single undo.